UTF-8 checking and encoding is written out separately in several places (the HTTP bridge, script output cleanup, key-text upper-casing, and the sim server test helpers), and the copies disagree on how strict they are. Everything, tests included, should share one strict UTF-8 implementation.

The test support file has its own `isValidUtf8(const std::string&)`. It only checks lead-byte patterns, sequence length and continuation bytes. It accepts overlong forms, surrogates and values past U+10FFFF, which the bridge's version rejects. The sim server tests could therefore call a reply valid when production code would not. The function is also declared in the test header, so the old strict version in the HTTP layer had at least one weaker twin.

Since I am moving validation into a shared base UTF-8 module, I am deleting this helper and its declaration rather than tightening it in place. Every test that calls it probably needs to include the base header and use the shared function instead. I still need to find and fix those call sites. The strict test cases removed alongside the bridge's validator (plain text, multi-byte text, a lone 0xFF, a cut-short sequence, an overlong form, a surrogate, past U+10FFFF) should move to the shared module's tests. That way the test helpers inherit the strict behaviour.